kbxdump should refuse inputs that are not regular files. Today, if it is pointed at a FIFO, it hangs in open waiting for a writer. Given /dev/zero, it reads all the way to its size limit. Both cases should fail at once with exit code 2 and a clear "not a regular file" message.

The dump command already treats a directory as a file error: it exits with kExitUsageOrFile and prints "cannot read: Is a directory". Special files are a different problem. Opening a FIFO blocks until some writer appears, so the check has to happen before a blocking open can stall. A character device like /dev/zero opens fine and streams bytes without end, so the only thing that stops the read is the input size limit. The tool should decide up front whether the path is a regular file. Anything else gets reported as "kbxdump: <path>: cannot open: not a regular file" with the same usage-or-file exit code. The directory case should keep its existing "cannot read" message. I still need to check where the directory error comes from, so the new check doesn't change it.

The test goes in the existing missing-or-unreadable test. It creates a FIFO in the temp dir with mkfifo, then runs the command on it and on /dev/zero. For each it asserts the exit code and the exact stderr text. If the FIFO case regresses, the test hangs instead of failing. The other tools get the same treatment for FIFOs, though each keeps its own message for it.